When something other than a plain file, such as a link to a file elsewhere, sits where the preset library keeps the journal for an unfinished change, opening the library can replay that outside file as the library's own change. A delete record there could remove a user preset like "Warm". Opening should keep every preset and leave the outside file untouched. The odd entry should be moved aside and the user told.

Today setJournalAsideUnlessFile sets the journal aside only when it exists and is not a file, and isDirectory alone decides whether it is "a folder" or "not a file". A symbolic link to a regular file passes existsAsFile, so it is kept. PresetJournal::read then follows it through cUserFile::read. Whatever lies at the other end, written by anything, is replayed against the library. I plan to treat any link at the journal's name as not the library's own. It goes through cUserFile::moveAside rather than setAsideUnlessRegular, because the latter would probably judge the target and keep it. The report and log will say "a link". As a second guard, the journal read should stop following links, which is the third argument passed to cUserFile::read.

The existing test walks through odd entries at the library's own names and checks that nothing is lost and each thing is reported. I'll add a case for PresetDatabase::journalFileName. For it to bite, the outside note must be a line that parses as a journal entry: a delete of the "Warm" record with filename "Warm.kqb". After the database loads, findUserPresetNamed("Warm") must still find the preset and Warm.kqb must still exist. The shared outside text changes for every case, so the other cases should still hold with it.